The command-line converter handles only the files it is given directly, so someone who names a folder has to list every file in it themselves. It should accept folders and convert the files inside them that carry the requested extension. Problems found while walking a folder should be reported like any other error. They should make the exit status fail, and the progress line should show that scanning is under way.

Right now Convert builds a CliHost straight from AbsoluteInputPaths(options.files, workingFolder), outside the try block. StartConverting then runs on that host, and the final return tests only host.errorsReported(). A folder goes through as if it were a file, and nothing looks inside it. I want a step between path resolution and host construction that expands folders into matching files. It filters on options.extension converted with FromUtf8, and reports its own problems through a scan object that wraps the ProgressLine and err. ProgressLine gets a percent-free status mode through setStatus, so the scan can show a bare caption while it walks.

A folder walk can throw, for example on a very large tree running out of memory. So I move the host's construction and the expansion inside the try. The existing catch then prints the failure and returns kExitErrorsReported, and the comment changes to say the scan also reports. Because the host now lives only inside the try, I compute errorsReported there as scan errors plus host errors. The final return tests that sum.

A test should pin down that a scan-only error with no conversion errors still gives kExitErrorsReported. It should also check that a folder with no matching files leads to a clean exit.